When a "reload" replaces the gateway's forwarding destinations while an earlier frame is still being handled, that frame ends up going to the new destinations instead of the ones in force when it arrived. This shows up with OTAA join requests: forwarding waits until both join accepts have gone out, about 11 seconds, so a reload in that window changes where the join is sent. Each frame should go to the destinations configured when its handling began. Frames received after a reload should go to the new ones. That keeps forwarding predictable across configuration changes.

The worker thread probably looks up the destinations (the UDP packet forwarder built from gateway_conf, plus the others) at the moment it forwards, not when a frame arrives. For most frames this makes no difference because forwarding happens right away. A join request is different. Its forwarding waits for both join accepts, so a "reload" can land in the gap. The join is then sent with whatever configuration is current at that point, which is the replacement. It may even touch a destination that the reload has already torn down. That still needs a check.

The fix I want is for each frame to keep a reference to the destination set it started with. Reload then swaps in a new set for later frames, and the old set stays alive until the frames holding it have finished. Shared ownership of the destination set does this naturally. One alternative is to make reload wait until in-flight frames drain, but that would block the reload for up to roughly 11 seconds. Another is to skip joins that are still pending, which drops data. Neither is acceptable. I need to check that the old UDP socket and its sender are not closed early by reload, and that the set is released once the last frame holding it finishes.

There are edge cases. A reload can fail, and then the current set must stay unchanged. Several reloads can happen during a single join. Frames queued after the reload must not be held up behind the pending join, because the 0x09 frame has to reach the new port while the join is still waiting.

The test sets up two UDP captures and an OTAA device in the AS_923_925 region. It builds a valid join request (AppEUI, DevEUI, DevNonce 0x1234, and the CMAC MIC under the AppKey), sends it, reloads to point at the second capture, and then sends a one-byte frame. It asserts four things. The new port gets the one-byte frame while the old one has received nothing. The two join accepts appear on the lora side within 15 s. The join then reaches the old port with "size":23. The new port never receives the join.